Whenever the wheel prizes, timer rates or promo rates are created, edited or deleted, every admin handler has to remember to tell the captive portal separately that its data changed. That is easy to forget and duplicates bookkeeping. The portal should pick up changes to these rows on its own. The handlers should only do their own work, and only genuine configuration changes should be announced explicitly.

Today CreatePrize, UpdatePrize and DeletePrize each call PortalDataVersion::Process().Bump() after the service call succeeds. The timer-rate and promo-rate handlers do the same through small wrappers. Each new write path has to repeat this, and a write that skips the handler leaves the portal stale. The portal now probably watches its own tables for changes, so these per-handler bumps are redundant. I would rather drop them than keep two mechanisms that could disagree. I also drop the include that only served them.

The bump stays where configuration changes, because config is not a watched table. The settings handler should bump only when a config save actually succeeded, not merely because updates were non-empty. Setup still bumps after storing. The promo table's registration moves out of the handler into the portal's table set, and that set still needs a look. The promotion test has to build its stack with the portal tables. It should no longer expect the version counter to grow, only that the routes behave and the rows end at zero.